The exit statuses of fmtool arrange are private to its command file. A new whole-song conversion path, from MIDI to a tagged VGM file, needs to report its outcome with the same statuses. Arrange and convert should share one definition so their exit codes cannot drift apart.

In its anonymous namespace, the arrange command now defines its own kArranged, kNotWritten and kUnreadable constants, and RunArrange returns them. The new song-conversion header in fmtool/convert/song_convert.h declares the shared exit statuses for arrange and convert: kConverted, kNotWritten and kUnreadable, with the same values 0, 1 and 2. If this file kept its local copies, the names would shadow the header's namespace-level constants within the anonymous namespace once it is included, and be ambiguous elsewhere in fmtool. It would also leave two sources of truth.

I will include the header, drop the local constants, and return kConverted where kArranged was returned. kNotWritten and kUnreadable keep their names and values, so every other return stays as it is. A test should check that arrange still exits 0 on success, 1 when the output cannot be written, and 2 for an unreadable or refused input.